Detail panels can only bind a column to a line edit, plain combo, spin box or check box, or else to hand-written custom code. Two kinds of field have no ready binding. One is an IP address editor that shows and returns the dotted text. The other is a combo whose choices come from another table, which can change between rows.

Today ColumnBinding offers factories such as checkBox, each built through bindingFor with a setter that pushes a QVariant into the widget and a getter that reads it back. A panel with an IPCtrl, or with a combo whose item list depends on another table, has to fall back on custom every time. For a plain comboBox the items are probably filled once, so when the other table grows, a stored index can point past the end of the list. I'll add ipAddress, which sets and reads the IPCtrl's text as a string. I'll also add refilledComboBox, which takes a std::function returning a QStringList. On every show it clears the combo, adds the current items, then sets the index. The getter returns currentIndex. An empty function just leaves the combo cleared. I'd rather have a named factory than repeat custom at each call site.

The header needs a forward declaration of IPCtrl, QStringList included, and the declarations, and the source file needs to include IPCtrl.h. The test should swap the choice column's binding to refilledComboBox and show a row with three items, checking the count and current text. Then it should append a fourth item and set the row's value to index 3. The combo should refill to four items and show the new entry. That confirms the refresh happens on the column update and not only when a row is selected.